When a file list names a destination that the install journal cannot record faithfully, the rollback still tries to journal it. Such a list should stop with a clear error before that file is touched, so recovery never acts on an entry that reads back wrong.

Today `CFileListRollback::Keep` expands the path macros in `source.path`. It returns early if `m_journal.Find` already holds the destination; otherwise it builds a `JournalEntry` for it. Nothing checks whether the expanded destination is something the journal can carry. If the path cannot be written as a record and read back as the same record, recovery on the next start may restore or remove the wrong thing. I could skip such an entry quietly, but then the file would be replaced with no rollback record at all. Refusing the whole list is the honest outcome. I throw `AutoUpdateNotHandledException` with `ERROR_INVALID_NAME`, the update path's existing exception, so the list ends before this file is changed.

The check uses `IsJournalablePath` and sits before the `Find` lookup. That way a bad path is refused even when it repeats, rather than slipping through a duplicate. The error log prints the path through `PrintablePath`, probably so that control characters in it do not break the log line. I still need to confirm what `IsJournalablePath` accepts, since the journal now appears to escape tabs and line breaks. A test should pin down that a list naming a rejected destination throws this exception, adds no journal entry, and leaves the file as it was.